The MySQL/MariaDB strict sql_mode handling exists twice. The LOB importer has one copy, and the code that posts single-row updates and inserts has another. Each copy reads the session's sql_mode, adds STRICT_ALL_TABLES when no STRICT_ mode is set, and puts the old mode back afterwards. The two copies can drift apart. I want one shared implementation used by both places, so that a too-long value fails with the server's message in both, and the behaviour stays as it is now.

Today TLobImporter::MakeMysqlStrict does nothing on a non-MySQL dialect. On MySQL it queries @@session.sql_mode and returns if the mode already contains "STRICT_". Otherwise it sets the session mode to the old mode plus ",STRICT_ALL_TABLES", or to STRICT_ALL_TABLES alone when the mode is empty, and records m_sqlModeBefore and m_restoreSqlMode. RestoreSqlMode writes the old mode back and swallows std::exception, because only a broken connection refuses that statement. The update-target code has a local class, TStrictMysqlStatements, that does exactly the same thing in its constructor and destructor. I am moving that class into a shared header, db/UMysqlStrictMode.h, as TMysqlStrictMode.

Update and Insert can keep using it as a stack guard. The importer spans two separate calls, MakeMysqlStrict and RestoreSqlMode, so it holds the guard in a std::unique_ptr. The header needs only a forward declaration and replaces the bool/QString pair with that pointer. MakeMysqlStrict creates the guard, and RestoreSqlMode resets it. Resetting twice, or without a prior make, is harmless, which matches the old flag check. If MakeMysqlStrict runs twice, the second guard reads the mode before reassigning the pointer destroys the first guard and restores the first mode. That probably works out, but it deserves a look. Because the pointer is a member, the importer's destructor now also restores the mode if RestoreSqlMode was never called.

Tests should pin down three things. A non-strict MySQL session gets STRICT_ALL_TABLES appended, and its original mode comes back afterwards. A session that is already strict is left untouched. Other dialects run no queries at all.